The archive reader still carries the old "C" class-name prefix, and it includes the logging header under its old name. Newer parts of the engine, such as the surface and bitmap code, use plain class names and the renamed diagnostic-log header, so this file no longer fits the rest of the codebase. Once the old header is gone it will probably stop building. The archive class should follow the current naming and logging header, together with its callers in the game-data code, and its behaviour must not change: loading, lookup, reading and error messages.

Right now every member of the archive reader is defined on `CArchive`: the default constructor, `SetKey`, `NormaliseName`, `ShowNotFound`, `Load`, `OpenArchive`, `FindEntry`, `GetEntrySize`, `CheckBody`, `CheckEntry`, `ReadIndexEntry`, `ReadEntry`, `HasEntry` and `ForEachEntry`. The file pulls in `base/ErrorLog.h` for `ZAN_LOG`, which `ShowNotFound` uses when no message boxes are attached. The newer code, like the surface and bitmap loaders, already includes `base/DiagnosticLog.h` and uses unprefixed names like `Surface`. The bitmap loader includes `data/Archive.h`, which probably already expects the class to be called `Archive`.

The work is a mechanical rename. Every out-of-line definition moves from `CArchive::` to `Archive::`, and the include switches to `base/DiagnosticLog.h`. I could add a `using CArchive = Archive;` alias and leave the old spellings in place. That would leave two names for one type, which is the inconsistency I want to remove, so I'll do a full rename. I also want no behaviour change. Bodies, conditions, messages and return values stay exactly as they are. That includes the bound check in `CheckBody`, the `kMaxRequestedName` limit in `FindEntry`, and the Shift-JIS "not found" text in `ShowNotFound`.

One snag is in the game-data class. It has a member accessor `Archive(int slot)`. Once the type itself is named `Archive`, that member would hide the type name inside the class, so a declaration like `Archive& archive = Archive(slot);` becomes ambiguous or simply wrong. The accessor needs a new name, `GetArchive`. Its callers in `OpenGameArchives` and `ReadGameFile` have to be updated. Everything else that used `Archive(...)` as a call inside that class needs the same treatment, and I still need to check for other uses.

The same sweep renames `CGameData` to `GameData` and `CErrorReport` to `ErrorReporter`, and moves the error-report include to `core/ErrorReporter.h`. The constructor loop that calls `SetMessageBoxes` on each archive now iterates `Archive&`. The class declaration in the archive header has to change with these definitions, or nothing will compile. I also still need to check that `ZAN_LOG` keeps the same name and signature in the new log header. If the macro changed too, the `ShowNotFound` fallback would silently stop compiling or logging.

Beyond that, I still need to search the whole project for remaining `CArchive` spellings and `base/ErrorLog.h` includes. That covers tools, tests and any forward declarations. It also means checking that nothing else in the `zan` namespace already declares something called `Archive` that would now collide.

A build is the first test. Beyond that, the existing archive tests, updated to the new name, should pin down unchanged behaviour:
- `FindEntry` still normalises names and rejects names longer than the limit.
- `GetEntrySize` writes zero and returns 0 for a missing entry.
- `HasEntry` returns 0 when the archive file has gone away.
- `CheckBody` still reports an entry whose body runs past the end of the file.
- `ReadIndexEntry` still refuses a buffer smaller than the unpacked size.

A game-data test should read a file through `GetArchive` for the definitions slot, to show the renamed accessor reaches the same archive.